The main window is gaining a live preview of the render job it describes (the chosen files, the composition's inputs and the settings), which needs more horizontal room. The relaunch test, which checks that the window's position and size survive a quit and restart, still works with frames about 720–740 pixels wide and only sometimes gives the child process a defined screen. It needs to use window sizes that fit the wider layout, and every run should happen on a known screen wide enough to hold them. Otherwise the restored geometry may not be what the test expects.

The relaunch test drives a child copy of the app through phases. In the first run, choose() sets the frame to 40 30 740 480, and expectedReport() expects that same geometry to come back in the second run. The toTheTop phase places a 720-wide window with its top 40 pixels below the top of a 900-pixel screen. runApp() writes a screen config only when a positive screenHeight is passed, and its default is 0, so most phases run on whatever screen the child gets by default. With the window now carrying a preview beside the file card, these widths are probably too narrow for the new layout. A frame wider than that default screen could also be clamped when it is restored, which would make the geometry check unreliable.

I'm widening the frames to 1020 in choose() and to 1000 in toTheTop. The expected report string has to change to match. I'm also making runApp() always write the screen config, with a default height of 800 and a width of 1280, so every phase sees a screen the frames fit inside. I could have kept the default screen and only widened the frames. But then whether the geometry survives would depend on the child's default screen, which is the thing this test should not depend on. Writing the config unconditionally is the simpler rule. The toTheTop phase still passes its own height and keeps its 900 - 460 - 40 placement. I still need to check that the code writing the config really gives the 1280 width.

The test should pin down that the exact frame the user set, position and size, comes back unchanged after restart, both in the middle of the screen and against the top edge. It should also show that a window wider than the old layout is not shrunk. The separate layout check now ignores views that start right of the file card, which is where the preview sits.